There is no way to wait for all the tasks in a TaskSet to finish within a time limit. Today the only choices are aborting them all or not waiting at all. Shutdown code needs a bounded wait that reports whether every task ended before the limit.

TaskSet can spawn tasks, abort them all with abort_all, and count the live ones. It cannot wait for them with a deadline. Each task already has a join() awaitable. The new time header provides within_until, which races an awaitable against an absolute deadline and cancels the loser, so I can build the bounded join from those. I compute one deadline up front from the limit and wait on each join against that same deadline. That way the total wait never exceeds the limit, whereas a fresh per-task limit would let it grow with the number of tasks. The first join that misses the deadline returns false and the rest are not awaited. Only when all of them finish in time do I return true.

The edge case is a task spawned during the wait. Iterating tasks_ across suspension points could see the container change under me. So I collect the join awaitables into a vector before the first co_await, and I note in a comment that later spawns are not waited for. Tests should check three things. Quick tasks give true. A long task gives false at roughly the limit. A deadline that has already passed gives false.